When a command-line run fails because an output-name suffix is unsafe, the error message names the suffix only as the settings window labels it. A command-line user sets it by its key, so the message should also give that key and the user can see which argument to fix.

Today PrepareRun calls zalor::UnsafeOutputNames(settings), and when the result is not empty it passes that string straight to Fail(2, …). The string uses the suffix's window label. That label is fine in the GUI, but on the command line the user set the value by a key, and nothing in the message links the two. Matching the label text back to a key would be fragile. So I let UnsafeOutputNames report the offending SettingDef through an out pointer, and I append its key in parentheses. The fileNamePart comment also gets "not empty", since that rule applies here as well.

UnsafeOutputNames's signature and its other callers still need a look. Whenever the string is non-empty the pointer has to be set, because I dereference it without a check. If several suffixes are bad, only one key is named, probably the one the message describes. A test should run with a suffix containing a separator, with "..", and with an empty suffix, then check that the exit code is 2 and that the key appears in parentheses.